The program is meant to treat only words beginning with "-" as options on every system, so a path like "/data/parts.csv" is read as a file name. That holds for the top-level command, but after a subcommand a word beginning with "/" can still be taken as an option, probably only where the parser allows Windows-style options by default. Subcommands should follow the same rule.

Today `MakeCommands` registers every subcommand on `app` first. Only later does `Parse` name the app, turn off Windows-style options, set the footer, add the `--version` flag and require one subcommand. In CLI11 a subcommand copies some of its parent's settings when it is added, and probably `allow_windows_style_options` is one of them. So each subcommand keeps whatever the parser's default was at creation time, and turning it off on `app` afterwards does not reach them. On a system where the default allows "/x" style options, a file argument such as "/data/parts.csv" given to a subcommand would be misparsed.

I could turn the setting off inside each Make*Command function. That spreads one rule over many files and is easy to forget when a new command is added. Instead I'll move the whole block of `app` setup to the top of `MakeCommands`, before any command is registered, and note why the order matters. The name, footer, version flag and `require_subcommand(1)` move with it so the app is fully configured before any child exists, and `Parse` then only parses. Callers that build the app through `MakeCommands` still need a look to confirm none rely on the setup living in `Parse`. A test should check that each subcommand, not just `app`, rejects Windows-style options, and that a subcommand given "/data/parts.csv" receives it as a positional file name.